Windows, particles and 3D models accept any resource as their image, even a name that points to something like a plain file. Each such reference should be rejected the way a missing image is, so that only real images get stored and handed out.

Right now ResourceWindow stores each element's image as a bare ResourceReference and returns one from getElementResource. So a part whose name resolves to, say, a ResourceFile compiles without complaint and reaches callers that expect something they can draw. Particle atlas slots and the model's image have the same problem. My fix is to type the stored pointers and accessors as ResourceImage and to cast whatever the resource service returns. A mismatch then goes through the same "not found" path a missing name takes. I prefer this to checking the type later at draw time, because the failure shows up at compile and the accessor type tells callers what they get.

The edge case is reference counting. getResource has already taken a reference on the wrong-typed resource, so I have to call decrementReference on it before refusing it. For particles the check goes in _isValid too, and the wrong-typed slot is left empty rather than failing the whole compile. Tests should cover a window and a model that name a ResourceFile. They should also cover a particle with mixed slots, checking the error text, that the non-image resource's reference count returns to zero, and that the other slots keep their images.